The guitar string modules each build their records by allocating a bare record and then assigning eight callbacks one by one: tick, process, parameter get/set, read/write, sample rate and reset. The type names are also typed out as string literals in several places. This boilerplate is repeated across the acoustic string (base and QX1 editions) and the electric string, and it is easy for one copy to miss a callback or misspell a name. Each string type should declare its name, port counts and callbacks in one place. Behaviour must stay exactly as it is today.

Today createEdition reads the init line with the type string it is given. It then calls module_new<GuitarString> with port counts chosen by the edition: 7 and 2 for QX1, 8 and 4 for the base. Both editions pass "guitar_string" as the record's type name. After that it patches the eight callback pointers onto the record. The callers pass "guitar_string" and "guitar_string_qx1" as raw literals. The electric string file repeats the same assign-after-allocate pattern. The cause is that a record's identity (type name, port counts, behaviour) is never stated as one unit, so every creator rebuilds it by hand.

I want a compile-time description of each record type, made from a type id, the two port counts and a callbacks block, and a single factory that allocates from it. The base and QX1 editions use the same functions, so I can share one callbacks constant between two type descriptions that differ only in port counts. I considered a small helper that assigns the callbacks after allocation. It would trim lines, but the record would still be built in two steps. I also considered giving QX1 its own type name in its description. I am rejecting that because today both records carry "guitar_string", and changing it could affect anything that keys on the record's type name, such as saved data. I'll leave a comment saying the shared name is intentional. The init-line prefix still differs per edition, so createEdition keeps taking the type id, now taken from guitar_string::kTypeId and kQx1TypeId. I'm assuming the latter matches "guitar_string_qx1", which I should check.

The null check after allocation stays. The electric string gets the same treatment, and its catalogue entry switches to electric_guitar_string::kTypeId. The "guitar_string" and "guitar_string_qx1" catalogue rows still use literals, which is worth a look. A test should create each edition and the electric string from a valid init line. It should check the port counts, the type name (the same for both acoustic editions) and that every callback is non-null and matches the previous function.